Two benchmark files each keep their own copy of the synthetic "painting" image generator, and the copies have drifted: one varies only the size, the other only the noise seed and translucent bands. The benchmarks should share one generator that takes both a side length and an optional seed, so test images stay consistent.

Today the export benchmark's generator takes a side, always starts its noise state at 1, and puts its alpha bands at (x + y) % 512 < 400. The drawing benchmark's copy is fixed at kSide, takes a seed, and shifts its bands by seed * 97. I am moving one generator into the shared bench helpers next to read_write_pass and median, taking a side and a seed that defaults to 1. That way the export calls become bench::painting(kSide) or bench::painting(512), and four_layers passes i + 2.

For the band offset I use (seed - 1) * 97, so seed 1 reproduces the export images exactly. The drawing benchmark's seed-1 image and its extra layers shift their bands by one step of 97. That probably moves its timings slightly, though the layers still differ from each other. I index with std::size_t{side}, though at 2048 the index (at most 2048 * 2048 * 4) would fit in 32 bits anyway. A check should confirm the default seed matches the old export output and that the result holds side * side * 4 bytes.